Several store test files each carry their own private copy of the same small helpers: reading a Memory storage's file back as text, turning a string into Bytes, and creating a Container on a Memory storage at a given time. The copies are identical in spirit but drift independently, and one of them lives in a header alongside unrelated handle helpers. The Memory storage header is also being included from a new location. The container tests should use one shared definition of these helpers, so every store test creates containers and reads files the same way.

Right now the container test file defines two local helpers in its anonymous scope. One is `create`, which wraps `Container::creating(Any(m), since)` in `ready_now`, with `since` defaulting to 1000. The other is `file`, which looks an entry up in `m.files()` and returns its text, or nullopt when it is missing. Other test files repeat the same code. The assets and revs tests each define their own `bytes(std::string_view)`, and the assets test builds a container with the same `ready_now(Container::creating(Any(m), 1000))` call. A handle-side test support header also has a `file` that matches this one except for its `storage::` qualifiers. That makes three or four copies of trivial code. Any change to how a test container gets built has to be made in each place, so the copies will drift.

The store's shared test support header, the one that already holds `bytes_of` and `text_of`, is the obvious home. I'm moving `file`, `bytes` and a container-creating helper there. The creation helper can't keep the name `create`. The assets test already has its own `create` that returns a bare Container and EXPECTs success, so a shared `create` in the same namespace would collide with it or shadow it in confusing ways. I'm naming it `create_container`. It returns `std::expected<Container, CreateError>` and keeps the default `since = 1000`, so callers that passed nothing keep the same timestamp. The support header then has to include the container header, `<expected>` and `<optional>`. That ties a generic storage test header to the container layer. I think that's acceptable for test-only code, but it's worth keeping in mind.

In this file, the change is mechanical. Every `create(m)` and `create(m, 1700000000000)` becomes `create_container(...)` with the same arguments. Both local definitions go away, and I add using-declarations for `testing::create_container` and `testing::file`. The existing `file(m, "revs/000001.json.gz")` check then resolves to the shared version. The Memory include path also changes from the storage directory to its new memory directory, and I'll update the other test files the same way. The type itself is still used as `storage::Memory`, so only the path moves and the namespace stays the same.

I need to check for ambiguity. The handle support header also sits in `tavrendol::store::testing`. If it kept its own `file` and a translation unit included both headers, that would be a redefinition. So that copy has to go in the same change, and any file that relied on it has to get `file` from the store support header, which it already includes. The assets and revs tests drop their local `bytes` in favour of `using testing::bytes`. That works as long as no other `bytes` is visible to them. I should probably grep for other local `create`, `file` or `bytes` helpers in the store tests that would now clash.

I'm not changing behaviour. The expected errors stay as they are, including `Exists` with " of scale.tvd", the Io errors for refused steps, and `not_ready` on a storage that is never ready. So do the layout checks and the lock handling on destruction. The helper just wraps `ready_now`, so with the never-ready storage it still fails at once instead of spinning.

The tests themselves serve as the check. Every existing container test should pass unchanged, including the one that compares `view_of(m)` before and after a second creation. The assets and revs tests should also build and pass with the shared `bytes`. A clean build that includes both support headers in one test file confirms that the duplicated `file` is really gone.